The in-memory table exposes all of its internal storage as public fields: payloads, edges, the vector pool, the change counter, and the statistics caches and their locks. Any caller can reach in and change them, which bypasses the locking and the change counter that the cached statistics depend on. I want that state hidden behind the class's own interface, with read-only access where callers legitimately need it. Tests must still be able to inspect and tamper with the graph statistics cache. Graph statistics should behave exactly as before.

Right now MemTable keeps its state in plain public members named payloads, edges, change_counter, graph_stats_lock and graph_stats_cache, and methods such as graph_stats read them directly. graph_stats takes a read guard on graph_stats_lock and returns the cached record if the stored counter equals change_counter. Otherwise it computes outside the lock and stores the record under a write guard. Tests reach the same members: one edits graph_stats_cache->second.node_count to prove the cache is hit, and another reads t.edges.in_degrees(). Nothing stops other code doing the same, and that makes the counter-keyed cache fragile.

I'm making the fields private and giving each a trailing underscore. The suffix frees the plain names for the public read-only accessors that tests and callers want, such as edges() and change_counter(). Without it, the accessors would collide with the members. The obvious alternative is to keep the fields public and just document them, but that doesn't fix anything. A general-purpose setter for the cache would widen the interface for one test's sake. So I'm using a friend test-access struct that returns a reference to the cache, plus a forward-declared builder friend for construction paths that need to fill the internals.

Within graph_stats the logic must not move. The read-then-compute-then-emplace order stays as it is. The comment about two readers missing together and computing the same record stays true. The loops over payloads_ and edges_ keep the isolated-node test, which counts nodes with no out-edges and an in-degree of 0. Histograms and max in-degree come from edges_ as before. This is a pure rename inside the body, and anything more would be scope creep.

Beyond this file, every MemTable method that touches these members needs the same rename. That covers readers like get_payload, get_vector, active_vector_at_slot and get_fatigue. Anything outside the class that wrote fields directly, probably the index install and build paths, needs a proper member or friend route, and I still need to look for those call sites. For tests, the existing cache test should keep pinning three behaviours through the access struct. A repeat call is served from the cache. An in-place edge upsert leaves a stale entry that gets ignored. Other changes clear the cache. The degree test should read in-degrees through the accessor and still see node 6 holding 0.